Each finding kind has a message template with placeholders and choices, but nothing turns it into a general, readable sentence that covers every finding of that kind. Listings and documentation of the kinds need such a description. In it, each value appears as a named slot and each choice reads as its first alternative.

Today format_into fills a kind's text from a particular Finding: it replaces each brace group with the finding's value, or picks an alternative by the finding's choice. To describe a kind with no finding in hand, I walk the same template. A brace group without a colon becomes its name in angle brackets, for example "<charge>". A brace group with a colon takes alternative 0 of what follows the colon. I reuse closing and alternative so nesting and the splitting of alternatives stay consistent with formatting.

The chosen alternative can itself contain placeholders or further choices, so describe_into recurses on it rather than appending it verbatim. Text with no braces is copied whole. The public entry kind_description goes in the header, next to kind_info, and the header needs the string include. A test should pin down a kind with both a plain value and a nested choice.